When a browser leaves a live plot, plotfeed keeps running until its next write fails. If the server ignores SIGPIPE, it only notices at the next sample and then reports "write standard output: Broken pipe". If the graph's daemon has not yet opened its pipe, nothing is ever written, so the feed can wait indefinitely for a client that is gone.

The feed should end with status 1 as soon as the client's side of standard output closes, with the message "plotfeed: the client's side of standard output closed". A feed still waiting for its daemon should keep a present client's connection alive, and should end once that client is gone.

Today the feed learns that the client has left only through a failed write to standard output. With SIGPIPE ignored, which a server may do, that write returns EPIPE. The existing test expects exit 1 and the Broken pipe message after a sample arrives 200 ms after the client left. When samples are far apart, the process lingers until the next one. When no daemon has the pipe open, the feed blocks waiting for a writer and never writes anything, so it never finds out. Nothing watches the output side itself.

I want the feed to watch standard output for hangup while it waits for samples, probably by polling that descriptor alongside the pipe, and to exit 1 with the new message as soon as the reader is gone. Relying only on periodic writes would still leave a delay of up to one interval. For the phase before a daemon appears, an empty line every 20 s does two jobs. It keeps a present client and any intermediary from timing out, and it doubles as the probe that ends a feed whose client left. That phase also has to stop being one blocking wait on the pipe. I still need to confirm that clients skip empty lines. Related to this, the response headers gain "X-Accel-Buffering: no" so that a buffering proxy passes these lines on, and the header expectation in the feeds test follows.

The test harness can only open the scripted daemon's end before the feed starts. I will add a per-case delay, writer_after_ms: 0 keeps the current behaviour, a positive value opens late, and -1 never opens. The open and backlog write move into a helper that script_driver calls once the delay has passed, and the driver then owns closing wfd.

The tests should pin down three things. First, with the next sample 20000 ms away, a departed client ends the feed within 10 s, with exit 1 and exactly the new message on stderr. Second, with a daemon arriving after 25 s, the client sees exactly one empty line after the startup lines and before the rest of the usual output, and the feed exits 0. Third, with SIGPIPE ignored and no daemon ever arriving, a feed whose client left exits 1 without reaching the 40 s harness deadline. The last two run concurrently so the suite waits only once.